When the voice mode is changed from the editor while audio is playing, a note can start in one mode and then be handled or released in another. Today only the block boundary acts on a mode change, but note-on and note-off read the parameter live. A mid-block switch can therefore leave a mono or poly voice sounding with no note-off, or release it wrongly. Every note should be started, handled and released consistently in a single mode.

Right now updateVoiceMode runs once per block. It compares getVoiceMode() with lastVoiceMode, and on a difference it stores the new mode and calls allNotesOff(0, true). noteOn and noteOff ignore that stored value and call getVoiceMode() directly. So if the message thread flips the parameter partway through a block, the next noteOn can take the mono path while older voices were started as poly. A noteOff can also take the wrong branch for the note it is ending. When the block-start check fires later, it releases notes that began after the change. Those notes belonged to the new mode and should not be cut.

I will rename lastVoiceMode to voiceMode and make it the only mode that note handling acts in. Once setParameterTree has seeded it, it will follow the parameter only through a private takeUpVoiceMode, which does the existing compare, store and allNotesOff. updateVoiceMode calls it at block start, and noteOn calls it under the lock before choosing a path. That way a note started after a change already sees the new mode and is never released for that change. noteOff reads voiceMode and does not take up a change itself. Taking it up there would release everything on a key-up, and noteOff must end its note in the mode the note started in. setParameterTree should seed voiceMode. The header comments need updating to say getVoiceMode is the raw parameter.

A test should change the mode between two note-ons in one block. It should check that the old voices are released, that the new note sounds in the new mode, and that the next block's update leaves that note alone. A note-off after a change with no note-on between should still end its voice in the old mode.